The game's soundfont choice stops at the first candidate that is a readable file, even when FluidSynth cannot load it. If that file is empty or truncated, the music stays silent, although a later candidate on the list would have played. The device should settle on the first candidate FluidSynth actually accepts and report which one it loaded. The test of the choice should check that device behaviour on files that really are soundfonts, and should skip cleanly on machines with no General MIDI soundfont installed.

Today chooseSoundFont walks soundFontCandidates and returns the first entry that is a readable file. The device then loads whatever that returns. A file that opens but is not a usable soundfont therefore wins over a good one further down the list. The fault fixtures build truncated soundfonts, so this case is probably real. Because "readable" and "loadable" differ, I am dropping chooseSoundFont and letting FluidSynthDevice try the candidates in order, keeping the first that loads. Any pre-check on the file path alone would disagree with FluidSynth sooner or later, so I don't want one.

That changes what the choice test can use. It now creates empty files with the candidate names, and FluidSynth would reject every one of those, so the expected names would never come out. Instead each present candidate becomes a link to a real soundfont. The test builds a FluidSynthDevice in Output::Manual mode and compares soundFontLoaded with the expected path. The directory named folder.sf2 must still never be chosen. When nothing is present, the result must be an empty string. When candidates are present but the machine has no soundfont to link to, the test skips. The "none present" row needs no real file, so it still runs.

The other callers of chooseSoundFont need a helper that finds the installed soundfont for tests. These are the skip in playsWithoutPrintingAnything, FaultFolder::truncatedSoundFont and the offline FluidSynth test. I'll name it installedSoundFont. The header comment on soundFontCandidates should say that the device does the loading now. QFile::link assumes a platform with symlinks, which seems acceptable here.